When a parameter file cannot be read (for backup, diff or restore), the error gives no real reason. A missing file, a directory or a FIFO all produce an empty or meaningless message. The user should be told why: the system's reason, or that the path is not a regular file. Special files must still never be read.

Today ReadFile folds two checks into one condition: `!QFileInfo(path).isFile() || !file.open(...)`. It then returns OpenFailed with `file.errorString()`. When the path is missing, or names a directory, FIFO or device, `isFile()` is false and `open` is never attempted. So the QFile has no error recorded, and the message is empty or generic. The `isFile` guard is right to keep, because opening a FIFO or device can block or never reach the end. But it needs its own message.

I split the cases. If the path exists but is not a regular file, I return OpenFailed with the translated text "it is not a regular file". Otherwise I call `open` and pass on its `errorString()`. A missing path or a permission problem then gives the system's reason. `QFileInfo` follows symlinks, so a link to a regular file still reads. I need to check that `tr` is available in CParameterFile.

Tests should pin down four things. A directory path gives the new message. A missing path gives a non-empty reason. A FIFO returns at once without reading. A normal file still parses.